The ditherer tests have grown heavier than they are worth. The clamping test covers the same rule three times in separate blocks. Another test reaches into a ditherer's row-rotation internals, setting the column counter by hand and checking the cursor and scan direction, so it breaks whenever the bookkeeping is reorganised. A shared test helper for one-column grey pictures is no longer needed. I want a smaller, flatter suite that still pins down the clamping rule for Burkes and Floyd–Steinberg, with no unused helpers left behind.

Today CorrectedValuesAreClampedBeforeTheErrorIsMeasured holds three scoped blocks, each building its own TFastColorLookup. The first runs a one-column Burkes ditherer over two white pixels against black and grey. It checks that the corrected 294 is clamped to 255, so the error stored at ErrorCell(0, 1, 2) is 8 × 155 and not the unclamped value. The second does the mirror case against grey and white: 0 plus trunc(-784/32) is clamped back to 0, giving −8 × 100. The third runs a two-column Floyd–Steinberg ditherer and checks ErrorCell(0, 1) == 1240 and Pending[0] == 930.

The upper-clamp Burkes case and the Floyd–Steinberg case are enough to pin the rule "clamp the corrected value, then measure the error" for both diffusion styles. The lower-clamp case runs the same code path in the other direction. It needs its own palette and a second lookup, and it adds little. I will drop it and flatten the remaining two cases into straight-line code, which removes the scoping braces and the blackGrey temporary. Floyd–Steinberg still needs a fresh TFastColorLookup on the same black/grey palette, because the lookup may hold state from the Burkes run. A second local is cheaper than reasoning about whether reusing it is harmless. I will keep the arithmetic comments, since the expected numbers cannot be read without them.

ExactPaletteColoursGiveNearestColourIndicesForEveryKind builds the eight cube corners as a palette, then a 13×7 picture that uses only those colours. It asserts that every kind from DitherNearest to DitherBurkes returns the nearest indices. It is a broad smoke test. I am removing it as part of this cleanup. I should check that exact-palette inputs are still covered somewhere else, probably through RunVirtual-based tests, and if they are not, I should accept the gap knowingly.

KernelRowsAreClearedAndRotatedAtTheEndOfARow is the brittle one. It writes sa.CurrentColumn = 4 by hand to end a row early. It then asserts ScanDirection == -1, CursorCell == 6, and the exact contents of rotated rows of TSteveArcheDitherer. Every one of those is an internal detail. Any change to how the ring of rows is stored, or how the serpentine cursor is offset, breaks the test even when the output is identical. I am removing it rather than rewriting it. Testing rotation properly would mean choosing observable behaviour over several rows, which is a separate piece of work.

With those tests gone, nothing in this file uses GreyColumn, so the using-declaration goes. The helper itself goes from the shared test header, leaving PictureOf and RunVirtual in place. I still need to search the project for any other caller of GreyColumn before deleting it. If one exists, the header change has to wait. The file must also still compile without the vector-of-arrays code from the removed test, but PaletteOf, PictureOf and RunVirtual stay in use elsewhere in the file.

The trimmed clamp test should pin two things. For Burkes, the second pixel's error lands in ErrorCell(0, 1, 2) as exactly 8 × 155, which shows the clamp happened before the error was measured. For Floyd–Steinberg, with two columns, the error cell is 1240 and the pending value is 930. The numbers do not change from today's assertions, so the test should pass unchanged. A deliberate break in the clamp ordering should still make it fail.